Password and secret fields mask their text differently from dialog to dialog. Some can be revealed on demand; others use an echo-on-edit mode in which typing does not simply add to the existing value. Every masked field should behave the same way: masked until the user asks to see it, and typing at the end appends.

Today `MaskedEdit` builds its own masking. It sets `QLineEdit::Password` and adds a checkable trailing action named `actShowSecret`, with a standard style icon, that switches the echo mode between Normal and Password. The properties dialog instead gives its password box `PasswordEchoOnEdit`. That is a different behaviour, and in Qt that mode probably clears the old value once the user starts typing, so a digit typed at the end does not append. Fixing only the wizard would keep the two apart, so I want one shared helper in `common/secret_edit.h` that masks an edit and returns its reveal action. `MaskedEdit` then keeps only its Russian tooltip "Показать пароль", and the properties dialog calls the same helper. The local `QStyle` include is no longer needed here.

The wizard test should no longer look up `actShowSecret` by name. The helper's action name may change, so the test should go through a shared support check. That check should assert that the field starts masked, can be revealed, and that text typed at its end is appended to the loaded value.